Each benchmark copies the template databases by calling a helper in the fail-fast namespace and including a separate template header. That helper belongs with the shared test-database code, not with fail-fast error handling. The benchmarks should take it from the shared test-database module so that responsibility lives in one obvious place.

Today every benchmark's Entorno constructor includes PlantillaBase.h and calls fallo_rapido::CopiarPlantilla(dir.path()). It then opens the databases with Tdm::CreacionBases::Crear and seeds its rows. Copying the template has nothing to do with fail-fast handling. Keeping it under fallo_rapido mixes two concerns, and every benchmark needs an extra header just for that one function. I am moving template copying under the test-database header, BdPrueba.h, as BdPruebaPlantilla::CopiarPlantilla. The directory argument and the call order stay the same, so each benchmark still copies first and opens second. FalloRapido.h stays included, because several benchmarks still wrap their setup in fallo_rapido::SinErrores.

The same edit applies to every benchmark: the receipts one here and the settlements, reports, remittances, direct debits, lists, management, appointments, account movements, payments and bank-file ones. Other test targets that include PlantillaBase.h probably need the same change, and I should grep for leftover uses before I drop the old helper. No behaviour changes. What matters is that every benchmark still builds, copies the template into its temporary directory and opens the databases cleanly.